The two grids in the main window cannot be used from the keyboard. Assistive technology also has nothing useful to say about a square. The grids should keep a focus square that the arrow keys and buttons can move and act on. Each square should have a spoken name that matches what the screen shows, so the game can be played without a mouse.

Today the window's model, frmMorvakMalli, reaches the grids only through mouse events: imgPelaaja_MouseUp and imgKone_Click. Peli draws straight onto the Nakyma, so the model never knows what any square currently looks like and cannot describe it. I will add a Kohdistus to Pelitila that holds each grid's focus square, the grid holding the keyboard, and a count of handovers. UusiPeli resets it and AloitaAmmunta hands the keyboard to Kone. The handover count matters because a face should move its real focus only when the rules have just handed the keyboard over, and not on every redraw.

For the names, I would rather not re-derive the picture from game state. That would duplicate the drawing rules. Instead I will put a NakyvatRuudut between Peli and the Nakyma. Peli is constructed with nakyvat_ in place of the raw view, so every square Peli draws is recorded there, and RuudunNimi can build a name from what is actually on screen using teksti::Ruudunnimi. Because nakyvat_ is declared before peli_, it is initialised first, which the constructor relies on.

Ruudukko_KeyDown takes a grid and a Ruutunappain, meaning a focus move or a button. Tests should pin down several things: moving the focus from edge squares, whether a button press acts like the matching mouse event, the handover count rising at the start of shooting, and names such as "Oma ruudukko, rivi 3, sarake 5: laiva" following what the screen shows.